Three connection problems need fixing, each with an end-to-end test against the simulated box.

First, when the box reports the recorder MAC with colons (17 characters), the MAC text the SDK returns is cut short, and that text no longer leads back to the MAC.

Second, a box_info reply the connection cannot use is dropped silently: the recorder stays unlinked and nothing says why.

Third, a box whose frames end in bytes other than "\r\n" should still have every packet delivered, without a log line per frame.

Each refused box_info reply should log one line naming the reason. The line should be written again only when the reason changes. A good reply should still link the recorder afterwards.

The connection suite already drives box_info polling in RecorderStateFromBoxInfoPolls. It counts "AT+box_info?" in the box's command list, moves the fake monotonic clock on by 10000 ms and waits until the count grows. The new refused-reply test needs the same step. I'm moving that lambda into a fixture helper, next_box_info_poll, that takes the FakeClock, so both tests share it. The old test keeps its 200 ms sleep after each poll, because it checks what the answer changed.

For the MAC, tz9_mac_to_str used to cut the box's "11:22:33:44:55:66" to 16 characters. The Registry test covers the function alone. In LiveBoxLinkIsUpWhenConnectReturns I also want the live path checked: the recorder MAC read from a real connection should print as "112233445566", and tz9_str_to_mac should turn that text back into 0x665544332211.

handle_box_info now returns a reason string where it used to return early on a parse failure. The I/O thread keeps the last reason in its task state, which is what lets it log a reason only when it changes. The test needs a good reply to start from. I take the simulator's box_info_json and switch "headConnState":0 to 1, so only the faults keep the recorder down. I build four faults from that text. A nested object ends the object at its first '}', which leaves invalid JSON. A null headConnState is a type fault that is read as absent. A square bracket is a character outside the reply set. A 100000-character boxName is longer than the reply window. Every fault also needs a '{' or key to replace, so the replace helper checks with EXPECT_NE that the text it is looking for exists.

Timing is the subtle part. The fake clock starts at 5000000000000 and never moves on its own, and connect waits for a first good reply. So the box starts with head_connected false and its good information already in place, and each poll is driven by hand. Replies are handled in order. I send each fault twice, and once a fault's line shows up in the log, every earlier reply has been handled, including the previous fault's repeat. After the last fault I restore the simulator's own text with the head connected. Waiting for exactly one "rec+" then proves the good reply links the recorder. The log checks then pin down two things: each fault line appears exactly once, and the total count of "box_info reply" equals the number of faults. That means repeats are quiet and the good reply logs nothing. I should also make sure set_name refuses names with braces, brackets, quotes or backslashes, since the box repeats its name inside this reply.

The trailer test uses config(102) with both trailer bytes set to zero, runs at 8.0 speed, and waits for 300 packets. It compares the delivered pkg_ids with the simulator's intact_ids between the first and last delivered id. They should match, nothing should be reported lost, and the ids should be contiguous. The frame parser probably looks for the next start sequence right after the CRC. A trailer it doesn't expect would then cost a "msg_start_cmp" line per frame. The J8FramePath unit test requires zero such lines for several trailers. On a live link, AT reply text between frames can still cost a line, so I bound the count by the number of commands sent rather than by zero.

These tests need the simulator to provide set_box_info_text, which an empty string resets to its own text, plus the trailer setting in BoxConfig and stats().intact_ids. I still need to confirm those exist.